The shared service store has no operator glossary. Operators want service-wide terms plus each account's own terms, which add to the service-wide ones, kept in the shared database so that every instance sees a change at once. The PostgreSQL store has to offer this just as the SQLite store does.

The abstract ServiceDatabase interface is gaining four pure virtual operations. One lists every term, one gives the terms in force for an account, one stores checked terms, and one removes a term by id. PostgresServiceDatabase currently declares overrides only up to purgeRequestCounts and probe. Until it declares the new four, it stays abstract and cannot be built. I declare them in the public section, next to probe and before the nested Rows class, with the same comment the SQLite header carries, so that the two stores read alike. The definitions go in the PostgreSQL source. They share the query text with SQLite through a common queries header, and they rely on a fifth migration step that creates glossary_terms and can run again over itself.

A test should pin down several things. The effective list has the service-wide terms first and then the account's own. Storing a term with the same list, source and languages replaces the old one. A term for a user that no longer exists is dropped. Removing an unknown id returns false rather than an error. It is probably worth running the same cases against both stores.